Transfers cannot cope with a device that is missing or drops out. A reception ends when the device goes away. A transfer fails at once if the port is not there yet. A paced send cannot report that its answer never came. XON/XOFF sends give no warning when the data holds bytes the line will take as flow control. Users need clear messages for each of these cases.

This header declares the user-facing wording for transfers: summary lines, cancelled and lost sends, and how a reception ended. There is no wording yet for the new situations the command-line and window code are about to handle. Those situations are a paced send that times out waiting for its expected text, a reception that survives losing its device, a transfer that waits for an absent port, and XON/XOFF with 0x11/0x13 in the payload. I am keeping all these texts in this namespace beside the existing ones, so they stay translatable through tr() and both front ends share one phrasing. Building the strings at each call site would split the wording between the CLI and the GUI.

I declare noAnswer with the line number and sent/length, and length may be unknown (negative). I add deviceAway and deviceBack for the live notes, and gaps for the summary suffix, which must handle the singular "1 gap" separately. waitingForDevice has two overloads, with a limit and without. deviceDidNotAppear takes an optional refusal, which is empty when the device never showed up. stoppedWaitingForDevice covers a signal arriving before anything has started. flowBytesInData is the XON/XOFF warning. Tests should pin the singular and plural forms of gaps, the seconds formatting, and the text when length is unknown or refusal is empty.